When a reinstall is still writing the program, or an install stopped half way, a start that runs the program straight from the install, without making its own copy, probably does not wait for it to be whole. It could then run a cut-short program. Such a start should wait the same way the copy path does, and give up with the same wording. That wording should now say the program was neither copied nor run.

Separately, the install record's temporary (".installed.sha256.new") is not known as a run-time file, so it could be treated as shipped content.

Today only `Refresh::copy_in` waits for an incomplete program. It polls every 100 ms. On the first wait it tells the notice, using a message built inline, that the install is being updated and it will wait so many seconds. On the last try it fails with a note, also inline, saying "no copy of it was made". A start that skips the copy has nothing like this. I want a small `wait_for_whole_program` that reads only the program's head through `head_of` and `program_whole`. That is cheap enough for every start, whereas going through `refresh_copy` does far more work than a check needs. It keeps the same 100 ms poll, tells the notice at most once and only if there is one, and returns false once the deadline passes. Both paths should build their text from shared `waiting_note` and `not_whole_note`, so they cannot drift apart. The refusal now reads "neither copied nor run", which is true for either path. Where the new wait gets called still needs wiring and a look.

`is_run_time_file` matches `kInstallRecord` only exactly. Matching it as a prefix also covers the record's temporary, probably written while the record is replaced. Tests should pin down that both ".installed.sha256" and ".installed.sha256.new" count as run-time files, and that the ProgramCopy note carries the new phrase.